The RpcConnection test file does not follow the project's formatting style. The BrokenStream enum sits crammed on one line, and one QTest::ignoreMessage call is wrapped differently from its neighbours. The file should be brought in line with the formatter's output so that style checks and future diffs stay clean. Test behaviour must not change.

Two spots in the test differ from how the formatter lays out the code. BrokenStream, with BadMagic, Oversized and Garbage, is declared on a single line. Our style puts each enumerator on its own line, with the braces on separate lines. In refusedConnectionIsRetriedOnTenthTick, the first ignoreMessage call aligns its arguments after the opening parenthesis. The call right after it breaks straight after the parenthesis instead, so the two look inconsistent. The likely cause is that the file was edited without running the formatter, or that the formatter configuration has changed since.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so later formatter runs don't bounce these lines back and forth. Everything changed here is whitespace. The enumerator order stays BadMagic, Oversized, Garbage, so their values don't move. The expected message text and the .arg(port) substitution stay identical. No new test is needed: the existing ignoreMessage expectations should still match, and the suite passing unchanged is the check.